When the CORBA database service moves (it is re-bound in the naming service on another port), reopening the connection keeps the old instance and keeps talking to the servant that has gone. Disconnecting should let go of that instance, so the next connection to the same address finds the service afresh. Calls on the released instance should fail at once, without sending a request, and log that the connection is closed.

Today `Disconnect` only takes the mutex and sets `connected_` to false. The instance keeps its `remote_` reference and stays in the factory's registry, so a later `CreateCORBAInstance` for the same address probably hands back the same object, which still points at the old servant. I'll have `Disconnect` clear `remote_` to `_nil()` under the lock and then call `NotifyClose()` outside the lock, so the factory drops the instance from its registry. The reference has to go first because the ORB that carries it stops once the last registered instance leaves. Calling `NotifyClose` while holding our mutex would also risk lock ordering trouble with the factory.

With `remote_` nil, every call through `Call` must stop before `body()` runs. Otherwise it would touch a nil reference. So `Call` checks `CORBA::is_nil(remote_)`, logs "Соединение с базой данных закрыто" and returns `failed`. Tests should cover these points: the ORB stops, a new request returns a different instance that answers, and the old instance's `CheckConnection` and `GetFramePtr` fail and log that message. A higher-level test should also show that reopening follows a moved servant.